The CHIRP CSV import and paste report is always in English, even when the app runs in another language. This covers the summary line, the per-line heads for skipped and changed rows, the reasons with their values, and parse errors such as an unclosed quote, a NUL byte or an empty file. These should come from the active language file, so users read the whole report in their own language.

Today each refusal reason is built as a finished English string when it is thrown. Examples are "CrossMode "X" is not one the radio has" and "is not a number". The CSV reader writes its "line N: …" errors the same way, and CsvReportText assembles the summary and line heads in English. Translating after the fact is not practical because the values are already spliced into the text. So I keep each reason as a pointer to a texts member plus its arguments, such as the column name and the quoted value, and format it only when the report is produced. ImportChirpCsv, ParseCsv and CsvReportText take the word set. It defaults to {}, which keeps existing callers and English tests working. The paste handler and the file import pass gLanguage.Csv.

A test should pin down several things. First, the placeholders %1 to %4 in the German-like summary fill in the right order (used, total, channels, skipped). Second, changed and skipped line heads carry the line and location. Third, a value such as a rounded frequency appears inside the translated reason. Fourth, the NoRows error comes from the texts.